Three places register their own window classes, each with slightly different code: the controls' own classes, the application window class and the form shadow class. They should all go through one shared helper, so that registration behaves the same everywhere and the boilerplate lives in one place.

Today Control::RegisterOwnClass builds its own WNDCLASSEXW with the given class style, OwnClassProc, the module instance and the arrow cursor. It remembers registered names in a static std::set<std::wstring> and tolerates ERROR_CLASS_ALREADY_EXISTS. Application::Initialize and TFormShadow::EnsureHandle each repeat the same setup. The shadow probes GetClassInfoExW and ignores the result of RegisterClassExW. The application loads its icon from a resource id. I am moving all of this into win::RegisterWindowClass in a new win/window_class.h. It takes the name, window procedure, style and an optional icon, and returns false on failure. The application now receives its HICON as a parameter of Initialize.

With the helper in place, RegisterOwnClass just throws through win::ThrowSystemError when the helper returns false. The static set and the <set> include go away. This relies on the helper treating a class that already exists as success, because the set no longer guards repeat calls. The shadow returns nullptr when registration fails. A test should check that calling RegisterOwnClass twice with the same name does not throw, and that the class style reaches the registered class.